When the host process is killed outright, for example by a second Ctrl+C, the take it is writing is left behind on disk as a half-written ".partial" file. The process should remove only the unfinished take on its way out. Earlier finished takes and files it does not own must stay, so an abrupt stop leaves no stray files.

Today the WAV writer keeps its output as "name.wav.partial" until finish renames it into place, and an abandoned writer already removes its partial file on destruction. That cleanup only runs when the stack unwinds. A process that ends at once from a signal handler never reaches the destructor, so the partial file stays behind. The platform layer is gaining an UnfinishedFile tracker and an async-signal-safe removeUnfinishedFiles() for a handler that ends the process. The WAV writer probably needs to hold an UnfinishedFile for its partial path from creation until the rename. I could try to remove files by pattern, for example every "*.partial" or "*.tmp" in the folder. That would also delete files this process does not own, so tracking only the files actually open for writing is the right call.

The test should pin down four things. Calling removeUnfinishedFiles() while a writer is mid-take deletes that take's partial file. A take finished earlier survives, because its tracking ended at the rename. An unrelated "take-2.wav.tmp" in the same folder is untouched. After the writer goes out of scope, no "take-2.wav" should appear.